Term evaluation still leans on shared globals. The values of P and Q come from process-wide variables, and the outcome code of an evaluation is left in another global that callers read afterwards. Any two evaluations, such as a plot, a number field and the fuzzer, can disturb each other, and no call says which P and Q it used. Reading a number field also takes P and Q implicitly and hides why it returned 0. Every evaluation path should take P and Q explicitly and give its code back with its value. The old global interface should stay usable, but set apart, until its last callers are gone.

Today the header declares `EvalError`, `ParamP`, `ParamQ` and `ParamR` as globals. The two-argument `EvaluateTerm(term, x)` and its `CompiledTerm` overload read P and Q from them and write the code back into `EvalError`. There is already a four-argument `EvaluateTerm(term, x, p, q)` that returns a `TermValue`. Inside the evaluator, though, the function rules still set the code as a side effect. `ReadNumberField(text)` evaluates at X = 1 and returns 0 on any error. It probably draws P and Q from the globals as well, and its caller never learns the code. The fuzzer even assigns `ParamP` and `ParamQ` before calling. That hidden coupling is the thing I want gone.

In the evaluator, I'll make each function rule take the argument plus a reference to the running evaluation's code. SGN clears it, INT and HEAVISIDE set 3, and the guards set 1, 2 or 4, as the term language defines. Then nothing in the evaluation path touches a global. For number fields I want a call that takes P and Q and returns the full `TermValue`, and I'll keep `ReadNumberField` as a thin wrapper with explicit P and Q. That wrapper returns 0 for every code other than `kEvalOk`, so a clamped value also reads as 0. I'll document that exactly rather than leave "any evaluation error" vague. I'll also note on `EvaluateTerm` that R is always 0, since the comment on `ParamR` goes away.

Deleting the old interface outright would break callers I haven't migrated yet. Keeping it in the main header would let new code keep reaching for it. So I'll move the globals and the two-argument overloads into a separate legacy header. The main header includes that at its end, so existing includers still compile while the primary interface stays free of globals. The legacy definitions then need to live with that header and wrap the explicit evaluation. Where they end up is something I still have to sort out.

The fuzzer switches to local `p` and `q` and compares codes from the returned `TermValue`s. The test's comparison against the older evaluator no longer needs that evaluator in-process if it checks against recorded outcomes per X. Tests should pin down that identical terms give identical codes and values regardless of prior calls. They should also cover that the number-field read returns the code and value, and that its wrapper yields 0 for codes 3 and 4 as well as for failures.